The admittance plug-in does not yet comply when started at a posture near a singularity that the compliance rule still accepts, so its run of the near-singular compliance test is skipped. The admittance plug-in should deflect under a 20 N push like the others, and the test should run for every plug-in.

At present, APostureAcceptedNearASingularityComplies skips when IsAdmittance(Plugin()) is true. For the rest, it builds a throwaway probe Simulation at the nearly stretched elbow posture. It reads getMinSingularValue, asserts it is below 0.1, and sets complianceSvMax to half of that before building the real Simulation. Once the admittance plug-in handles this case, the skip goes away. But half of a measured value is awkward: the threshold moves with the posture and plug-in setup, and the second Simulation only matches the probe if construction is deterministic.

I will use a fixed complianceSvMax of 0.044 and build just one Simulation. From that Simulation I read sv, assert it is below 0.1, and assert it is above complianceSvMax. The test then states the exact band it relies on, "near a singularity yet accepted by Start", instead of deriving it. The work that makes the admittance plug-in comply lives outside this test and still needs a look. The test should pin Start returning 0 and a deflection of about F/k under the push.